Under a real X11 window manager, clicking the main window's caption, background or toolbar does not count as activating it. Forms that should unload when another window becomes active stay open. Worse, a top-level picker such as the sale screen's SellForm drops behind the main window and is lost from view. A click on the main window should be handled like any other activation: the forms that go on deactivation go. A top-level form that is meant to stay should stay above the main window. A form whose editor is still open should not be unloaded from under it.

At present FormRegistry learns about activation only through QApplication::focusChanged, which it passes to onActivated. onActivated maps the widget that now has focus to a Form. When there is no form, as with a message box, a dialog or the main window frame, it returns. The window manager can activate the main window without giving any control focus, for example on a click on the caption or an empty part of the window. In that case either no focus change arrives or it maps to no form, and nothing unloads. Separately, a top-level form is shown with Qt::Window and nothing ties it to the main window in the stacking order. Once the main window is raised, the form falls behind it.

For the activation side I will also listen to QGuiApplication::focusWindowChanged and react only when the focus window is the main window's handle. It cannot act immediately. Closing a form's own message box can pass focus through the main window on the way back to the form, and unloading at that moment would close the very form that owned the box. So I defer with a zero-delay single shot and check again that the main window still holds focus. Then I treat the MDI area's active subwindow form as the active one, or nullptr if there is none. To share the loop, I move onActivated's unloading body into a separate function that takes the active form, possibly null, and a flag for "the window manager activated the main window". Each use of active then needs a null guard: the owns check and the owner-chain walk.

There are two edge cases in that path. First, a top-level form that has just been shown may not have been activated yet when the main window briefly holds focus. Unloading it there would kill it before it reaches the front. Form::event will record the first WindowActivate in a private flag that the registry reads as a friend, and main-window activations skip top-level forms that have never been active. Second, the existing editing check only follows the active form's owner chain, so it protects a form only while its editor is the active window. Once any other window is active, including the main window, a form whose editor is open could be unloaded under it. I will add a check that keeps a form while any visible form names it as owner. That affects the analysis grid: its PriceForm editor can now stay open while the grid is clicked again. AnalyzeForm::FGrid_Click should unload the editor first so it loads fresh for the new row. PriceForm should capture PricePID at load, so a save goes to the product it was opened for and not to whatever the static value holds by then.

For stacking, I could make the main window the QWidget parent of the form. The window manager would keep the form above it, but the form would then be disabled whenever the main window is. Instead I make the form a Qt::Dialog and set the main window's QWindow as the transient parent of its handle. That needs winId() on both widgets so the native handles exist. I do this in show only for top-level forms not yet visible, before placement.

Both the new slot and the keep-above code need the QWindow include. The header needs the new declarations, the friend declaration and the flag.

A test has to run under a real window manager, because offscreen platforms do not show the problem. It should skip unless the platform is xcb and xdotool and xprop are available. It opens the sale MainForm and triggers cmdMenu_Click so the SellForm picker appears and becomes active. It waits until _NET_CLIENT_LIST_STACKING places the picker above the main window, then clicks the main window's background with xdotool. After the main window becomes active, it asserts that the picker is still stacked above it and that SellForm is still loaded.